Tearing down an image file with many arena-held blocks costs more than it should. Each block pays for a virtual destructor call and several out-of-line calls, even in the common case where the node sits in no list. Teardown should be cheaper, and behaviour must stay exactly the same.

Today the CListNode constructor, destructor and GetOwner all live in the source file. CImageBlock's constructor, destructor and UseShared are out of line too. DeleteBlock destroys arena blocks through node->~CListNode(), which is a virtual call, so the compiler cannot see any of this code at the call site. My plan is to make the constructor, destructor and GetOwner inline in the header. Only the rare path stays out of line: a small private LeaveOwner that calls owner->Remove(this) when the node still has an owner. In the same way, CImageBlock keeps FreeData (the CLargeMemory::Free path), AllocData and AllocShared in the source file, and its other members probably move into its header.

In DeleteBlock I switch to a qualified CImageBlock::~CImageBlock() call. That is only correct because every object in the arena is built as exactly a CImageBlock, never a subclass, and I'll leave a comment saying so. Heap nodes still go through delete. The destructor must still unlink an owned node and then clear m_pOwner, m_pPrev and m_pNext. Tests should cover destroying arena and heap blocks while they are still owned by a store, and check that a shared buffer is freed only when its last user goes.